The browser test helper carries its own private routine for running the Qt event loop until a condition holds or a timeout passes. Other test support code needs the same kind of waiting, so the copies drift apart. The helper also abuses that routine as a plain pause by passing a condition that is never true, which reads badly. I want the browser helper to use the project's shared test support for event-loop waiting and pausing. Its behaviour must not change: the same timeouts, the same failure messages, and the same handling of a browser that never exits.

Right now `browser_detail` defines a template `Spin(done, ms)`. It starts a `QElapsedTimer` and, while `done()` is false, runs a nested `QEventLoop` that a 10 ms single-shot timer quits. It returns false once the elapsed time exceeds `ms` and true as soon as the predicate holds. `RunBrowser` and `BrowserDom` both depend on it. Several call sites ignore the return value: the wait for the process to stop, the wait for the `DevToolsActivePort` file, and the wait for each `/json/list` reply. Two call sites pass `[] { return false; }` only to pump events for a fixed time. One is the 100 ms back-off between polls of the target list. The other is the remaining share of the `ms` settle time before the page is queried.

The problem is duplication and clarity, not a bug. Event-loop waiting is a general test concern, and it belongs in `support/event_wait.h`. A predicate-based wait and a plain timed pump are two separate intents. Sharing one function for both hides the second intent behind a lambda that always returns false. I will include that header. I will replace the predicate waits with `WaitUntil(predicate, ms)` and the pauses with `Spin(ms)`, and then delete the local template along with the `using browser_detail::Spin` in `BrowserDom`. I still need to check that the shared header offers both with these signatures, and add them there if it does not.

I could keep a thin local wrapper that forwards to the shared code. That would keep the confusing always-false pattern alive and leave two names for one thing. Calling the shared helpers directly is simpler. I could also switch to `QTest::qWaitFor`, but that would tie this helper to QtTest, and the project's own header is the more natural home.

The semantics have to match in a few places. The final DevTools wait uses the return value: if `WaitUntil` times out and no reason has been set, it reports "chromium gave no DOM within 10 s". So `WaitUntil` must return false on timeout and true when the predicate holds, including when it already holds on entry. The settle pause computes `ms - min(clock.elapsed(), ms)`, which can be zero when startup has already used the whole budget. `Spin(0)` must return promptly and must not block or misbehave. The old loop pumped events in 10 ms slices. That matters here because `QProcess` state changes, the network reply and the websocket messages all arrive through the event loop, so the shared helpers have to keep processing events while they wait rather than sleeping.

There is some housekeeping. The settle computation uses `std::min`, and this file never included `<algorithm>` directly, so I will add it rather than rely on a transitive include. `QElapsedTimer` is still needed because `BrowserDom` keeps its own `clock` for the 20000 ms polling limit. `QEventLoop` and `QTimer` may now be unused here. They are probably harmless, but I will check before dropping them, since `QTimer` may still be wanted elsewhere in the file.

Tests should cover the shared helpers rather than this file. `WaitUntil` should return true immediately for a predicate that is already true. It should return true when a queued event makes the predicate true before the deadline, which shows that events are processed while it waits. It should return false after roughly the timeout for a predicate that never becomes true. `Spin(ms)` should deliver a queued timer that fires inside its window, and `Spin(0)` should return without hanging. The existing browser-based tests then confirm that `BrowserDom` and `RunBrowser` behave as before.